The plot benchmark measures charting through the command-line helper and the old mutable `Init` state, which is going away now that a run is computed from its inputs into a separate result. The benchmark should still time one basin's chart from a computed run to SVG or PNG bytes. It should work with the new run model and the separated output and Qt layers, so chart rendering stays measured after the refactor.

Right now `BM_Plot` fills an `rh::Init` with Tc from the second argument, P6 2.5, area 100, C 0.85 and `Discharge(1)` 250. It calls `ComputeHydrograph` on that state and then calls `rh::cli::PlotBytes` with an SVG or PNG format chosen by the first argument. The `Init` header is being retired. The engine header now has `RunInputs`, `RunResult`, `Run` and `ComputeRun`, and the peak discharge is the field `PeakDischarge` instead of slot 1 of the discharge array. So the benchmark has to build a `RunInputs` with the same numbers and compute the run once, outside the loop.

For the chart, I'd rather not route through a CLI format enum. I'll time the pieces the outputs actually use: `PlotDrawing(run)` produces a drawing, `DrawingSvg` serialises it, and a `QtOutputDevices` instance rasterises it with `PngBytes`. The devices object is constructed once, outside the loop, so its setup is not timed. Building the drawing stays inside the loop, so both formats measure the full path from run to bytes. The argument meaning is unchanged: 0 means SVG and anything else means PNG. The includes move to `output/Plot.h` and the Qt platform header. The registration with its existing argument pairs still needs a look.